The simulated device comes up with only the system-wide library installed, so applications launched on it are never themed. The application library should be delivered alongside it and loaded into every process the loader injects, with its own gates deciding what gets themed. Also, a fresh device should not depend on the command-line tool seeding the enabled-applications file by hand. Installing the deliverables should provide that file listing every installed application, so the user's selection on the applications page alone decides which apps are themed. An existing file on the device must be left untouched.

Today installDeliverables registers UmbraneXI with a filter that admits only non-application identities. It then installs the quick-toggle bundles. Nothing makes the application library loadable, so an application process gets no theming code at all. Separately, the device-preparation code in the CLI writes both the enabled-applications file and the application list with the demo app and the browser. That works only for devices it prepares. A device built any other way has no enabled-applications file.

I'll register UmbraneApplications with device.installLibrary, next to UmbraneXI, at its MobileSubstrate path. Its filter accepts every identity. I don't want to repeat the library's own gating in the loader filter, so the library decides for itself. Its entry points are registerLibraryClasses, the per-app initialisers (Blanket, Chrome, CrashReporter, Cydia, Instagram, Messenger, SmartInvert) and runStartup last. I'm keeping class registration first, as UmbraneXI does, but putting startup last, whereas UmbraneXI runs initialiseSettings after its startup.

For the enabled-applications file I'll add installEnabledApplications. It writes a dict under prefs::key::kEnabledApps with the bundle identifier of every entry in sim::applist::installedApplications(). This makes the file an "everything allowed" baseline, so the user's list is the real control. I could instead have kept the CLI seeding it. But the file is conceptually shipped with the library, so it belongs with the deliverables. The edge case is a device that already has the file, for example one a test or the user customised. I'll check std::filesystem::exists and return early, so reinstalling never clobbers it.

Elsewhere, the CLI's prepare should stop writing kEnabledAppsFile. Instead it should build the app list from sim::applist::defaultList() plus the demo application. The new AppFixture in the tests admits an app by writing both lists explicitly. Tests should pin down a few things. A fresh install produces the file with every installed app. A pre-existing file survives installation unchanged. An application process now loads UmbraneApplications and is themed only when it is on the user's list.